The blank command runs every one of its N presses even when later presses can no longer change anything. Once every word is blanked, or when a press draws nothing at all, a large --presses value such as two thousand million only keeps the machine busy and then gives the text back as it stands. The command should stop as soon as the remaining presses would make no difference, and --trace should say which presses were skipped. The output text must stay exactly as it is now.

Right now runBlank loops over all the presses. Each press replaces the text with the result's text and, under --trace, writes a line to standard error giving W, k and the draws. Nothing in the loop notices when the outcome is fixed. The command never brings the whole text back between presses, so blanks only pile up. Once the result reports that it is settled, meaning every word is blanked, later presses can only return the same text. As the comment I plan to add says, W and k do not change from press to press, so a press with zero draws means every later press also draws nothing.

So after the trace line I break out of the loop when p is below presses and either result.settled holds or result.draws is at most zero. Before breaking, under --trace, I write "presses p+1 to N skipped: they would change nothing". I do not guess at a fixed point from a repeated text, because a press that draws but happens to leave a word is still real progress. The p < presses guard keeps the skip message from being printed after the last press. The command's help text also needs to say that it stops once no word is left to blank.

In the test I run 2000000000 presses at 100 % and at 0 % with --seed 8. For each run I check the exact output, that at least one press was traced and fewer than 100, and that the skip message starts right after the last traced press. I also check that 10 % with two presses traces both presses and prints no "skipped".